Tests across the database, stream, stats, epg, event and standalone code check that an operation returned no error by asserting that its `Error` value is false. That reads backwards: a reader has to remember that a false `Error` means success. When such a check fails without an explicit message, for example on a bare `Migrate` call, the output only says the value was true where false was expected. I want one shared, clearly named "this succeeded" assertion, in fatal and non-fatal forms, and I want every existing no-error check to use it.

Today the migration tests check success with `ASSERT_FALSE(err) << err.Message()`, or just `ASSERT_FALSE(Migrate(*db, ms, &applied))`. This works because `Error` converts to true when it carries a failure. The intent is still hidden behind a negation. The calls without a streamed message are the weak spot. If `Migrate` fails in `BatchesAndStatus` or `PgsqlTaggedStatementsRunOnPostgreSQLOnly`, the report is a bare boolean mismatch, and I have to rerun under a debugger to learn which statement broke. The same pattern appears in the sqlite test, the stream sync and failover tests, the stats prune, query and testenv helpers, the epg parser, the event test, and the ACME and self-update tests.

I will add a small shared header, `testing/ok.h`, with `ASSERT_OK` and `EXPECT_OK`. Each test file that needs them includes the header directly, rather than relying on `testing/testing.h` to pull it in, because not every affected file includes that header. Some files, such as this migration test, only include `dbx/testdb.h`.

I prefer this over writing `ASSERT_TRUE(!err)` or a per-file helper function. The first still reads as a negation. A helper function cannot be a fatal assertion for the caller, and it loses the `<<` streaming that many call sites use to attach `err.Message()` or, in the self-update case, `u.log`. The macro must therefore behave like a gtest assertion: it must accept trailing `<<` and, in the `ASSERT_` form, return from the enclosing void function. I would like it to put the error's message into the failure text itself. That way the bare calls gain a useful report without each site repeating `.Message()`. The sites that already stream the message can keep doing so; a duplicated line in a failure report is harmless.

There are a few edge cases. The argument is often a call with side effects, such as `Migrate` or `PruneStats.Execute()`, so the macro must evaluate its expression exactly once. It must accept an lvalue `Error`, a member such as `out.Err` or `u.error`, and a temporary returned by value. It must work inside void helpers such as `Insert`, `AlertsOn` and `EnableAlerts`, just as `ASSERT_FALSE` did there. `EXPECT_OK` has to remain non-fatal where `EXPECT_FALSE` was used. That applies in the epg loop and in the failover helper that goes on to return `out`.

I will leave the `Result<T>` checks written as `ASSERT_TRUE(x.ok())` and the `ASSERT_TRUE(db)` checks alone. They test a different type, and changing them would widen the change beyond `Error`. The tests that expect failure, such as the failing-file case in `AFailingFileLeavesNothingBehind`, also stay as they are. All the other call sites that assert a false `Error` get the new macro, and I should grep the rest of the tree for any remaining `ASSERT_FALSE(err` / `EXPECT_FALSE(err` patterns. The migration assertions themselves keep the same meaning; only the spelling and the failure output change.

A test for the header itself should pin down four things. An empty `Error` passes. A failing `Error` produces a failure whose text contains its message, which I can check with `EXPECT_NONFATAL_FAILURE` for the `EXPECT_` form and `EXPECT_FATAL_FAILURE` for the `ASSERT_` form. The expression is evaluated once, which I can check with a counter-bumping lambda. Streamed extra text appears in the report. The existing suites then act as a regression check, since they should pass unchanged.